The Rename link under the file list always looks and behaves as clickable, even when there is nothing to rename. It should be greyed out and inactive when no file is selected. It should be active when exactly one file is selected. When several files are selected, it should be active only if the batch file renamer is actually wired to the panel. It should update whenever the selection changes and after the folder is reread. Greying a rich-text link has to really show, since such a link otherwise keeps its own colour.

Today the Rename link is created as a local in buildLayout and never touched again, so it cannot reflect the selection. Alongside it, FilePanel keeps lastCurrentRow_ and currentMoved_ to work out whether a current-entry change is real, to decide in onSelectionClicked whether to clear the rename box, and rereadFiles resets both. I want to make renameLink_ a member, start it disabled, and add onSelectionChanged. That method counts fileView_->selectedRowsInOrder(). It enables the link for exactly one row, or for more than one only when isSignalConnected reports a receiver for renamerRequested. Then it calls announceCurrentFile. The selectionModel's selectionChanged goes to it, and rereadFiles calls it after `then` instead of announcing directly. That way a reread, or a restore of the stored entry in deferredStart, also refreshes the link.

The current-moved bookkeeping comes out as well. The panel now listens to FileListView::currentEntryChanged instead of the selection model's currentChanged. I expect that signal to fire only on a genuine move, but I should still confirm that in the view. With that, onCurrentChanged can clear the rename box unconditionally. Because it follows the click, a first click on a new entry leaves the box empty and a second click fills it. I no longer need the counter-clearing in onSelectionClicked, nor the resets in deferredStart and rereadFiles.

The label itself needs a subclass that re-renders its HTML on EnabledChange in a grey colour, because a styled anchor ignores the disabled palette. For tests, I want to pin down:
- The link is disabled with no selection.
- It is enabled with one selected file.
- With many selected, it follows whether renamerRequested has a receiver.
- A real mouse click on a new row leaves the rename box empty and a second click fills it.